The yes/no question the prompt sink puts to the user asks whether to replace an existing file. It appears today as a plain box captioned "Message", with no warning icon, and pressing Enter answers Yes, so one careless keystroke overwrites a file. The question should look like the risk it carries. It should carry the program's name, Cadenzo, as its caption and a warning icon, and Enter should answer No. The test should check all of this.

Right now `WxPromptSink::AskYesNo` calls `wxMessageBox` with `kCaption` ("Message") and `wxYES_NO | wxCENTRE`, and it compares the result against `wxYES`. The only question that goes through it warns about replacing an existing file, yet the default button is Yes and nothing in the box signals danger. To fix that I build a `wxMessageDialog` myself, give it a "Cadenzo" caption and the style `wxYES_NO | wxNO_DEFAULT | wxICON_WARNING | wxCENTRE`, and compare `ShowModal()` against `wxID_YES`. The error box keeps `kCaption`, so only the question gets the new caption. The early `return false` off the main thread does not change.

The test file needs work as well. Its current check answers through `wxExpectModal<wxMessageDialog>(wxYES)`, which gives no way to inspect the dialog's style. I extend the local `ShownBox`/`ExpectBox` helper so that it also records `GetMessageDialogStyle()` and takes the answer to return, with `wxID_OK` as the default so the `ShowError` check keeps working. Because `ExpectBox` returns its answer unchanged as the `ShowModal` result and the code compares that against `wxID_YES`, the test has to answer through it with `wxID_YES`/`wxID_NO` and not with `wxYES`.

The test should pin down several things. Answering Yes gives true. The caption is "Cadenzo". The style includes `wxICON_WARNING` and `wxNO_DEFAULT`, with a message saying Enter must not replace the file. Answering `wxID_NO` gives false. A warning box, a No default and a clear caption only matter if a refactor cannot quietly drop them, so the test asserts the style bits directly rather than only the return values.